The dive record form addresses its controls by bare integer indexes. Text3 box 5 is tank one's cylinder size, boxes 6 and 7 are its start and end pressure, Combo1 index 2 is the second tank's gas list, and so on. These numbers are repeated across the form's sources in switch statements, tables and small helpers. The mapping between a box and its meaning is therefore easy to get wrong and hard to read. Each tank's controls, captions and record fields should be described once, by name, so the form code states what it touches.

Today the shared header exposes a kTankBoxes table of three {cylinder, start, end} integer triples. TankField(int) and GasField(int) use switches over the same magic numbers: 5/6/7, 15/16/17 and 18/19/20 for the boxes, and 0, 2 and 3 for the gas lists. The editing source keeps its own IsStartPressure, IsEndPressure and PartnerPressure helpers. PartnerPressure does index ± 1 arithmetic, which only works because each start box sits one number below its end box. TIDTxt_KeyDown builds its own local array of TID members. So the layout is known in four places, and none of them can check the others.

I want one constexpr table of per-tank records, each holding the tank's text boxes, unit lists, gas list, caption labels and member pointers for cylinder, start, end and gas. The records use the DiveText, DiveUnit, DiveList and DiveLabel enums from dive/DiveControls.h, which is why the header now includes it. TankOf(Tank) returns a record. TankField and GasField become loops over the table. The pressure predicates and PartnerPressure move into this header and look up the table instead of adding or subtracting 1. TidField gives the TID member per tank. Scanning three entries costs nothing, and it keeps the table as the only source of the mapping.

Every caller that passed an int now has to pass the enum: Text3_GotFocus, Text3_KeyDown, Masked1_GotFocus, TIDTxt_KeyDown and the caption setup in CreateControls. Lookups on the ascent-rate list and on non-tank boxes must still return nullptr. A test should check that each tank's start and end boxes are each other's partners, that TankField maps every tank box to the right member, and that GasField returns null for the ascent-rate list.